The sale discount on the size entry forms only fills itself in when the panel has both a sale-type box and an organisation box. A clerk's daily report has no organisation box, because it is always booked to the store coded "LS". On that form, choosing a sale type does nothing and the discount field is left unset. The daily report should behave like the other forms: the discount should come from the link row of the document's own organisation for the chosen sale type, or be 100 when there is none. The update-size form should use its document's organisation in the same way.

Right now WireSaleDiscount looks up TSaleTypeID, TOrganID and SaleDiscount on the panel. If any of the three is missing, or either box is not a TVelComboBox, it returns without wiring anything. When it does wire, both boxes' textChanged run an update that reads the organisation's InnerCode. If either box's text is empty it writes "100". Otherwise it looks up the TOrganLink row and the "Discount" column named after the sale type's Ime1Text. A daily report panel has no TOrganID control, so the early return fires and the discount never follows the sale type.

The organisation still exists on that form; it just isn't in a box. For a daily report it is the LS store, and for an update form it is the master's TOrganID field. I'll give WireSaleDiscount an optional callback that returns the document's organisation id, and make the organisation box optional. The rule: if the box exists, use it as today. If it doesn't, use the callback. If there is neither box nor callback, skip wiring, so existing callers keep their behaviour. I'd rather not fake a hidden organisation box or copy the discount lookup into each form, because the single lookup is the only place that knows the TOrganLink column rule. The box-empty check moves into how organId is computed: an empty box gives an empty id, and an empty id already yields "100". Only the type box's emptiness stays a separate check. With no box, only the type box gets connected.

On the callers' side, the insert form needs the LS lookup that BeforeSubmit currently does inline, pulled out so the discount and the submit share it. It still returns the empty GUID when no LS store exists. That id is not empty, so the link lookup runs, finds no row and falls back to 100. The update form reads TOrganID from its master, guarding against an inactive or empty master and a missing field. The header comment needs to describe the new parameter and its default.

Tests should cover several things. On the daily report, the discount should be 100 because the store has no link row. On an ordinary sale, partner and sale-type pairs should give their link discounts. An empty box on either side should give 100, and the result should be the same whichever box is filled first.